The update installer can't be used or tested without the launcher's whole application object. Starting an update reads the app's layout, launch arguments, task gate and update-check result. Polling reaches into the app to mark quit as confirmed once the new launcher is running. So any test of the download/install/restart flow has to build a full app, and the installer is tied to unrelated state. The wanted outcome: the installer works from the release layout, the launch arguments and the values it is handed. It tells its caller when the launcher should end, instead of changing app state itself.

Right now every step of an update attempt takes `App&`: `updateFolder`, `archiveFileOf`, `endAttempt`, `discardDownload`, `startInstaller`, `finishDownload`, `restartLauncher` and `followInstaller`. Yet all they use from it is `app.updateInstall`, `app.layout` (`releaseDir`, `sourceDir`, `pythonExe`) and `app.launchArgs`. The two exceptions are where the coupling really lives. `App::startUpdate` gates itself with `mayStart(*this, Task::update)` and pulls the archive size from `updateCheck.view()`, using it only when `releaseTag` matches the tag. `restartLauncher` sets `app.quitConfirmed = true` once the new launcher starts. `UpdateInstall::poll(App&)` just dispatches on `installState`.

I'll bundle what a step needs into one small local struct: a reference to the install, the layout and the launch arguments, plus a `restarted` flag. Each helper then takes that instead of the app. The entry points become members of `UpdateInstall` that take the layout and launch arguments explicitly. `start` also receives the archive size. `poll` builds the bundle, runs the step, and returns whether a restart happened, so the caller sets `quitConfirmed` itself.

I could instead pass three or four separate parameters to every helper. That would thread the same arguments through eight functions and still leave `restartLauncher` needing a way to report back. A struct with a reference member keeps the helpers' bodies nearly unchanged and gives the restart a place to land. It is also the same direction the game run and enhance runs are going, where they now take a layout (and, for the game, a host) rather than `App&`.

Moving the gate and the size lookup out changes what the caller must do. The `mayStart` check and the `tag.empty() || version.empty()` guard leave this function, so the app-side wrapper probably has to keep both before calling `start`; I need to check that it does. The archive size must still be computed there with the same rule: the view's `assetSize` when `releaseTag == tag`, otherwise 0. The `installedInChain` check, the folder handling and the `system_error` fallback stay inside `start` and now call `endAttempt` on the bundle. The includes of `app/app.h` and `app/task_table.h` go, and the release layout header comes in.

`downloadRelease` currently takes its strings by value. I'll make them const references. That is sound because `std::thread` copies its arguments into the new thread's storage, so the references point at the thread's own copies and not at locals of `start`. A comment should say so, so nobody later "fixes" it back or worries about dangling. `restarted` defaults to false on every poll, so `poll` returns true only on the call where `restartLauncher` actually started the new process. A failed restart, a failed install, or a still-running installer all return false.

Tests can now drive the install without an app. They should pin down four things:
- `start` with a chain that already contains the tag ends in `kInstallFailed` without downloading.
- `poll` returns false while downloading or installing and true exactly once when the restart starts.
- A download that succeeded with a signature verdict other than valid discards the archive, checksum and signature files, and the update folder if this attempt made it.
- The caller still refuses to start when another task is running.